The process-wide cache of KKT sparsity patterns in the conic solver is a plain function-local static holding a std::mutex. That breaks in two ways. First, if another thread holds the cache lock when the process forks, the child inherits a lock that nobody will ever release, so the first solve in the child hangs. Second, if a solve is still running on a thread that outlives static destruction at process exit, such as a daemon thread of an exiting interpreter, that thread can touch a destroyed cache. The cache needs to survive both situations, and a forked child should keep the cached patterns.

Today `Cache()` returns a function-local static `PatternCache`. Its `Find` and `Keep` each take a `std::lock_guard` on `mutex_` over an LRU vector of entries that hold shared pointers to immutable `KktPattern`s. `KktSystem::Analyse` calls `Cache()` twice: once to look up a pattern and, on a miss, once to store a freshly built one. Both risks come from the lifetime and the lock. The static is destroyed at exit while another thread may still be inside `Find`. Because fork copies only the calling thread, any holder of `mutex_` in the parent leaves the child's copy locked for good.

For lifetime, I allocate the cache once with `new` inside a static `Instance()` and never delete it. That is the same leak-on-purpose pattern the exclusive-use registry elsewhere in the project uses for the same exit problem. For fork, the other guarded objects in the project probably use a fork guard that makes the child refuse calls. That fits objects whose state a thread may have left half changed, but it is wrong here. Every critical section in the cache is short, and the cache only holds immutable patterns, so I can make it fully consistent across fork instead. I register a `pthread_atfork` handler that takes `mutex_` in the prepare step and releases it in both the parent and child steps. The child then gets whole entries and a free lock. The handlers reach the object through a static `instance_` pointer, set before registration inside the same one-time initialiser, so they never see null.

One edge case is that the child unlocks a std::mutex its only thread locked before the fork. That is the usual atfork idiom. A test should fork while other threads hammer `Analyse` with varied patterns, then check that the child completes a solve and finds a pattern the parent cached. A second test should leave a solving thread running past exit and check that exit does not crash.